Books with very many distinct strings make the string pool costly. Each slot of its hash table holds a full 64-bit hash beside a 32-bit index, so a slot takes more room than it needs, the table grows larger and fits the cache worse. Interning and lookup should stay exactly correct and fast, with a smaller per-slot footprint.

Today `StringPool` keeps an open-addressed table of `Slot`s, at most half full, each holding the full 64-bit `std::hash` of a text and its index plus one, with 0 marking an empty slot. The alignment of the 64-bit field probably pads each slot to sixteen bytes. The stored hash does two jobs. `grow` uses it to re-place slots without touching the texts, and `intern` uses it as a cheap filter before comparing strings. I want eight-byte slots, so I keep only the upper 32 bits as a `tag` next to the 32-bit index. The probe start uses the low bits of the hash. Storing the low bits instead would make the tag track the slot position, so it would barely filter anything. The high bits are mostly independent of where a text lands.

Without the full hash, `grow` has to rehash each live text through `texts_[s.index - 1]`. That work only happens when the table doubles, and the texts sit in a deque, so they stay put. A small `hashOf` helper keeps the hash used by `grow` and by `intern` the same, and that is essential. On a platform with a 32-bit `size_t` the tag would always be zero, so every probe would fall back to the string comparison: still correct, just slower. The slot comment in the header needs rewording to match. A test should intern many strings past several doublings, starting from the initial 1024 slots, and check that re-interning each one returns its original index and that distinct texts get distinct indices.